The --edition option's help text says it controls the port folder, read's header and --explain's words, but curve output also comes out in the chosen edition's language. Users reading the help cannot tell this. The description should mention curve so the help matches what the option actually affects.

The optionTable entry for "edition" is marked All, so every command accepts it. Its description names only the port folder used by --port and ports, read's header, and --explain's words, with en as the default. Curve now probably prints its words per edition too, so the help text undersells the option. The fix I want is in the description string alone. I am not touching the scope flag, since All already covers Curve, and I am not adding a separate curve-specific language option. That would duplicate --edition and split one setting across two flags.

I want the wording to stay compact. I am folding curve into the existing "--explain's words" phrase rather than adding a new clause. Whether curve really uses the edition's words needs a look in the curve code, and the help must not promise more than that code does. A test that checks help output, if one exists, should pin down the new string, including the unchanged "(default: en)".